The summary page is to show small pictures: one by the note, some by the section headings, ticks before the points, and one by the closing warning. These pictures are image files kept in the repository. Nothing today checks them. A missing file, a stretched or blurry image, or one without transparency can sit on the coloured cells and go unnoticed until a printed summary looks wrong. The test suite should catch any such icon as soon as it appears.

The summary page now takes its pictures from a folder, assets/summary, one "{name}.png" for each entry in the new summary::ICON_NAMES list. The existing summary tests cover the generic builder and the translations, but nothing confirms that these files exist or have a usable shape. A broken file would probably surface only when a rendered page is looked at, so I want a unit test that reads the files straight from the source tree. It locates them through VELLUMARK_SOURCE_DIR. The build probably needs to define that for the test target, and I still have to check that it does.

I don't want to pull in an image library just for this test. A PNG's first 33 bytes hold everything I need: the 8-byte signature, the IHDR chunk tag at offset 12, the big-endian width and height at 16 and 20, and the colour type at 25, where 6 means RGBA. So I read exactly 33 bytes and assert that gcount matches, which means a truncated file fails cleanly instead of the test reading garbage. A small be32 lambda decodes the dimensions.

The test pins down five things for every name. The file exists. It is a real PNG with IHDR first. It is square. It is at least 128 pixels, so it stays sharp in print. It has an alpha channel so it sits cleanly on coloured cells. On top of that, the file stays under 64 KiB so the repository and the output stay light. SCOPED_TRACE with the icon name tells me which file failed. I use ASSERT for the structural checks, since later checks are meaningless without them, and EXPECT for the properties.